The `jet/sql` directory has become a flat catch-all. It mixes base types like `jet_types.h`, lexing and parsing, and translation, so it is hard to see where anything lives. The headers should be grouped into subdirectories by concern. Every file that includes them must still build against the new locations.

This file includes the SQL pieces from the flat `jet/sql` directory: `jet_types.h`, `lexer.h`, `parser.h`, `memory_schema.h`, `query_translator.h`, `translation_cache.h` and `translator.h`. The headers are being sorted by concern. Lexing and parsing go under `jet/sql/parse`. The schema, cache and translators go under `jet/sql/translate`. `jet_types.h` is not SQL-specific, so it moves to `jet/base`. This file has to follow the new paths or it will no longer compile.

I am only changing include paths. The file also includes `com/ole_exception.h`, which is outside `jet` and keeps its path. Keeping a forwarding header at the old paths would leave two spellings in use, so I would rather update every includer in one go. That means the other tests, the CLI, the recordset code and DAO code, which are also picking up moves like `jet/dao` and `jet/catalog`. The build files probably need their source lists checked as well. No behaviour changes, so the test is that the whole project builds and the existing SQL tests still pass.